Most object types in the kind dispatch table have no entry. Ship, MapExit, the energy and ammo pickups, ShipKeyCard, Barrier, HyperLoad, Mainframe, XBomb, NeuralLink and CodeCard are all unregistered. Only a few types, such as Torpedo, ShootingTower and HoverChasmo, are reachable. Every defined type code from 9 through 23 should resolve to its behavior, so these objects work in game.

Today kBuiltKinds, indexed by type code up to kLastTypeCode, holds real KindFunctions pointers only for some types: Torpedo at 8, ShootingTower at 18 and HoverChasmo at 23 among the visible slots. The other slots from 9 through 22 are nullptr. Any lookup for those codes either finds nothing or has to fall back somewhere. So ships, map exits, pickups, barriers, hyperload, mainframe, X-bombs, neural links and code cards have no dispatched behavior. The fix is to point each slot at its kind object, named on the same pattern as the existing ones. I'm keeping the flat array indexed by type code instead of a registration call or a switch, because the table already documents each code inline and array lookup stays trivial.

The kind objects themselves (kShipKind, kMapExitKind and the rest) have to exist and be declared where this table can see them. That probably means new or updated headers and implementations elsewhere. Slot order must match the commented codes exactly. A test should assert that every entry in 9–23 is non-null and maps to the expected kind. It should also exercise at least one object of each newly wired type.